On a windowed result of about 100,000 rows, the grid's ends and scroll thumb are unreliable. Ctrl+End, Ctrl+Home and dragging the thumb to the middle should show the right rows straight away, not a screen that jumps or gets pulled back. Editing, deleting and inserting rows near the end of such a result must also reach the intended database rows, and the grid must then show those rows in the places they were put. Users work with tables this size, and a grid that shows or changes the wrong rows at the far end cannot be trusted.

Today, when a result read in windows is reset, `TUGridModel::Reset` ends the model reset and, if the data set is active, not fully fetched and windowed, it bumps `m_resets` and queues `countRows` on a zero-length timer. The header says the count is meant to happen once the first screen is up. But a zero timer queued during the reset can run before the view has painted anything, so the count, and the row-count change that follows, can land before the first screen. The scroll range then changes under a view that has not settled.

The second cause is the frozen-column view. The two vertical scroll bars are tied together only through `valueChanged`, in both directions. The frozen view is often hidden, or has not laid out rows that were just counted. Its scroll bar then probably keeps a smaller range. When the main bar moves far down, for example on Ctrl+End or a thumb drag to the middle, the frozen bar probably clamps the value to its own maximum and sends the clamped value back. That pulls the main view away from where the user asked to go.

For the count, I will start it from painting instead of from the reset. `Reset` will still increment `m_resets` on every reset and record in a flag whether a count is wanted. The view will override `paintEvent`, call the base paint, then tell the model it has painted. The model takes the flag with `std::exchange` so only the first paint after a reset queues `countRows`, tagged with the current reset number. A longer timer would be the obvious other choice, but any delay is a guess. The first paint is the actual event the comment describes. Later paints cost only a flag check.

For the scroll bars, I will also forward the main bar's `rangeChanged` to the frozen bar's `setRange`, and connect it before the value links. The frozen bar then always has the main bar's range before any value is passed across, so it cannot clamp. I could instead break the link while the frozen view is hidden, but it also goes stale right after a count while visible, so mirroring the range covers both cases.

Edge cases. Several resets before one paint should lead to a single count for the latest reset, and I expect `countRows` to drop work for an older number. A non-windowed or inactive result clears the flag, so painting asks for nothing. The declarations need the new model method, the flag member and the `paintEvent` override.

The test should build a 100,000-row table with a recursive insert and wait until the grid reports all rows. It checks three things: Ctrl+End makes ID 100000 current and shows it at the bottom of the viewport, Ctrl+Home puts ID 1 on top, and setting the bar to half its maximum puts a row within 50 of 50000 on top. Then, near the end, it renames 99998, deletes 99999 with a confirmed Ctrl+Delete, and inserts 200000 before 100000. It reads the results back through a second connection and checks that no errors were caught and the state is browse. It also checks that the grid still has 100,000 rows and its tail reads 99997, the changed 99998, 200000, 100000.